Transforming a three-index tensor whose auxiliary index is the slowest, such as the transposed view of an [n_aux, n_ao, n_ao] array, is very slow today. Every slice over the auxiliary functions is gathered element by element from far-apart memory before any BLAS call runs. Such layouts are common, so they should run close to the speed of contiguous input, with the same results whether they run serially or in parallel, and with an honest memory estimate beforehand. Long transforms should also respond to interrupts, including on the thread-pool path.

Today transform_range_into asks slice_access whether the slices J[:, ν, p_start : p_start + w] can be handed to BLAS in place. When they cannot, the kind is Packed, and each task copies kNuBlock values of ν into a private buffer through pack_slices before the first product. For a tensor laid out as [n_aux, n_ao, n_ao] and viewed as [μ, ν, P], the P stride is the largest of the three. Every packed element then comes from a separate plane, and the copy costs more than the arithmetic. But in that layout each plane J[:, :, P] is already a dense matrix: either ν or μ is contiguous, and the other stride is a leading dimension of at least n_ao.

So inside the Packed case I want to detect that layout and change the order of the work. For each P I compute c_occᵀ · J[:, :, P] with one gemm reading the plane in place, transposed or not. A second gemm multiplies by c_vir into an [n_occ, n_vir] block. The blocks for a run of kNuBlock consecutive P sit in a thread-local buffer. At the end the task scatters them into columns col0 + k0 … col0 + k1 − 1 of out. Tasks take blocks of P, not blocks of ν, so each task writes disjoint columns. Every element still comes from one product of fixed shape, so the serial and pool results match, as the header promises. I keep the check inside the Packed branch so that layouts already read in place keep the existing path. Packing stays as the fallback for anything else, including zero or negative μ or ν strides when n_ao > 1.

The detection is a small helper. Row-major means stride(1) equals sizeof(double) and stride(0) gives the leading dimension. Column-major is the mirror case. The leading stride must be positive, a multiple of sizeof(double), and at least n_ao. When n_ao ≤ 1 the strides do not matter and the leading dimension is max(n_ao, 1). The row-major test comes first, so a plane that qualifies both ways is read untransposed.

The per-task scratch changes shape. The plane path needs n_occ·n_ao for the half product plus kNuBlock·n_occ·n_vir for the blocks, not kNuBlock·n_ao·w. So task_scratch_elements has to take n_occ and n_vir, and its declaration in the header and the call in require_memory follow. require_memory still counts concurrent tasks from the number of ν blocks, while this path makes one task per P block. That is probably worth a look. The range scratch (work) is still reserved, though the plane path does not touch it. The header comment should say which layouts are read in place and describe the new per-P route.

Separately, a view with zero strides can describe a tensor far larger than its memory, and such a run can take a long time. for_each_task therefore polls interrupts on the calling thread. In the serial loop that happens before each task. On the pool it happens between rounds, through parallel_for_in_rounds, and not inside parallel_for where polling off the main thread would not be meaningful.

Tests should compare against the contiguous path for several layouts. These include the transposed view of an [n_aux, n_ao, n_ao] array, its column-major counterpart, planes with a padded leading dimension, n_ao = 1, and a width that is not a multiple of kNuBlock with a nonzero col0. Serial and parallel output should be bitwise equal. The memory check should use the new scratch formula, layouts that fail the stride tests should still take the packed path, and an interrupt raised mid-run should stop the transform.